The comment on beginBatch()/endBatch() promises that others never see the notification table half changed. Not every platform can guarantee that. The contract should promise only what implementations can deliver, so callers such as Reschedule don't rely on an atomicity guarantee that may not hold.

Right now the interface comment says that the calls between beginBatch() and endBatch() make one change and that others see the table "before it or after it, never in between". That is a hard atomicity promise. The default beginBatch() and endBatch() are empty, so an implementation that keeps the defaults applies each clear and set at once, and anyone watching in between could see a partial state. The comment in Reschedule repeats the promise ("nobody sees it half done"). I want to weaken the contract to a permission: the platform may hold clears and sets back until the end, and may show the change to other processes all at once.

Everything else in the comment stays as it is. A notification that is cleared and set again unchanged may be kept as it is. Inside a batch, clear() and set() answer what they expect to happen. A failure that shows only at the end is ignored. Batches nest, and the outermost one counts. The Reschedule comment has to say the same thing so it no longer claims nobody sees a half-done state. The other implementations and callers of INotifications still need a look in case they rely on the old guarantee. This is only a comment change, so there is no behaviour for a test to pin down.